The comments in the zlib round-trip test describe the input sizes in terms of how the compressor grows its output buffer, and tie the 0x9C header flag to zlib's level 6. They should describe what the test actually checks, so readers aren't misled about what is being exercised.

RoundTripsAcrossOutputSteps compresses random bytes of sizes 0, 1, 1000, 70000 and 300000 with zlib_compress. It asserts the two header bytes 0x78 and 0x9C and checks that inflate_all gives back the input. The size comment says the larger inputs make the output cross several 32 KiB steps. That describes how the compressor allocates output, not what the test guarantees, and it probably no longer fits how output is produced. What the sizes really give is incompressible data larger than one 32 KiB deflate window, so I'll reword the comment around that property. I'll keep the test name, since it still reads sensibly.

The FLG comment has a similar problem. It says 0x9C is "what zlib writes at level 6", which sounds like an observation about one library build. The byte is defined by the format: its level field marks the default compression level, 6. I'll say that instead. I'm leaving the assertions and the size list as they are, because the checks themselves are still correct.